The image-header tests encode images in two ways. A file-level helper, `encoded`, takes only an image and an extension. Two tests, `EveryFormatReadAsOpenCvDecodesIt` and `DecodingBytesCoverTheDecodesPeak`, each define their own identical local lambda so they can pass encoder options such as lossless WebP quality or progressive JPEG. That is three copies of the same few lines, and a reader has to check that they really match. There should be one way to encode a test image, with or without options. The cases each test covers and the bytes they produce must stay the same.

In the anonymous namespace, `encoded(image, ext)` calls `cv::imencode` into a byte vector and returns it as a `std::string`. Two tests, `EveryFormatReadAsOpenCvDecodesIt` and `DecodingBytesCoverTheDecodesPeak`, each define a lambda named `withOptions`. It does the same thing but forwards a `std::vector<int>` of options to `cv::imencode`. Most table entries in those tests use `encoded`. A few use `withOptions`: lossless WebP and WebP with alpha (both `IMWRITE_WEBP_QUALITY` 101), and the progressive JPEG case (`IMWRITE_JPEG_PROGRESSIVE` 1).

The duplication exists only because the shared helper cannot take options. The neatest fix is to give `encoded` a third parameter, `const std::vector<int>& options`, defaulting to an empty vector, and forward it to `cv::imencode`. Every existing two-argument call keeps compiling unchanged. With an empty options vector `cv::imencode` behaves as it did when called without options, so those cases produce the same bytes. The few option-bearing cases switch from `withOptions(...)` to `encoded(...)` with the same arguments, and both lambdas go away.

I could instead lift `withOptions` to file scope as a second named helper. That would still leave two functions doing one job, and readers would have to pick between them. A defaulted parameter keeps a single name. A separate overload would work too, but it adds nothing over the default here. Taking the options by const reference rather than by value, as the lambdas did, is fine: the braced lists at the call sites bind to a temporary that lives for the whole call.

I need to check one point. The lambdas are local, so the name `withOptions` appears nowhere else. Once both lambdas and all their call sites are gone, no reference can dangle. I also need to make sure no other test in the file passes something unusual as a third argument to `encoded`. It has only ever taken two, so none can.

This is in the same spirit as the other tidy-ups going on. Copies of a nested-JSON builder are being replaced by one shared `nestedJson`. Two copies of the lens undistortion loop are being pulled into one `lensRay`. Each of these is refactoring only: it should change no behaviour, and no expected values should need to move.

No new test is needed, because the existing tables are the check. Each affected case should still encode the same bytes and pass exactly as before. I expect that because the call to `cv::imencode` is identical apart from where it is written. Running both tests is enough. I want to see the lossless WebP, WebP-with-alpha and progressive JPEG cases still recognised and still covered by the decoding-bytes estimate. If the options were somehow dropped, the progressive JPEG and lossless WebP cases would quietly become the baseline and stop testing anything distinct. So the call sites must really pass their lists through.